Finishing the setup screens makes the front end send the server three packets: the chapter count, the whole 40-byte game configuration, and the settings. The configuration goes out unasked, before anyone has started the game. The server should hold only the chapters per guild from the announcement, and should get the rest of the configuration as the game's answer when it asks with its 50 at start. The front end should send just two packets, 23 and the 53 settings. The configuration the player chose must still be exactly what reaches the server in that answer.

Today AnnounceGameSetup calls BroadcastChapters with the announce base plus the chapter count. Then, when there is a session, it turns *app.m_gameConfig into bytes with ToBytes and broadcasts that unsequenced to all players. Last it sends the game settings. The setup-screen tests expect three sent packets because of this. The test for the configuration screen checks sent[1] against the expected 40-byte block: 52 at offset 0, 8 at offset 14, and so on. The test for the settings screen checks sent[2] against the 68-byte settings packet.

The server now asks for the configuration at start with a PKT_CONFIG_EXCHANGE (50). The game answers through the handler links. gameConfigBlock reads the application's m_gameConfig at that moment, and runConfigScreen writes whatever the screen changes back into m_gameConfig. So the broadcast in AnnounceGameSetup is now a second, unasked-for copy of the configuration, and I drop it. I keep the chapter broadcast and the settings. I could keep the broadcast and have the server ignore it, but then the client would still announce configuration nobody requested, and the hosted server tests already treat an unasked Config from a non-host as refused. The answer path also reads the live config, so no state is lost.

In this file, both tests must expect two packets. The settings packet moves from index 2 to index 1. For the configuration test, the chosen screen values no longer show up in the sent packets, so I capture ToBytes(*app.m_gameConfig) inside the front-end callback, right after AnnounceGameSetup, into a local buffer. Then I compare that buffer with the same expected block. That holds onto the promise that the chosen configuration is what the server gets, since the answer to 50 is built from m_gameConfig. I also check that sent[0] still starts with 23 and has 108 at byte 8, and that sent[1] is a 53 of 68 bytes.

Other files change along with this. The server test helper Begin announces chapters per guild with PKT_CHAPTER_REPORTS and, for hosted games, sends no Config at all; the hosted tests send it after the start. The loopback test answers the 50 with the config numbered as packet 1 and installs a gameConfigBlock, and its expected packet sequence gains the 50.